A found file can only be pulled out of a recovery engine by writing it to a destination path or by extracting a preview into a temp file. Callers also need to stream a found item's bytes straight into a data sink. This should work for the deep file-type carver as well as for the other engines.

Today CFileTypeRecovery exposes RecoverItem, which runs CopyRecord through a reader helper and writes to disk, and ExtractPreview, which goes through a temp path. No path hands a record's bytes to an arbitrary DataSink. The composite CProfessionalRecovery routes each record to the member that found it, so every member has to stream, and the carver must not be the one that breaks that routing. I'll have CFileTypeRecovery implement IFoundItemStream, the same as the fast engines and the professional member.

Its StreamItem reuses CopyRecord through the shared StreamThroughReader helper instead of duplicating the recover flow. That keeps exception-to-error-code handling in one place. I pass no refusal check, because RecoverItem for this class doesn't pass one either. Only CFastEngineBase refuses records. Progress reporting is a no-op here since a sink has no item callback. A test should check that streaming a carved record puts the same bytes into the sink that RecoverItem writes to disk. It should also check that an exception inside CopyRecord comes back as an error code.